The results table gains a column counting how many other rows draw the same shape, but whether that column is shown is forgotten between sessions. The layout file should remember it like the texts column, so the table comes back the way the user left it.

Today the layout extras that LayoutValuesOf writes are the two maximised flags, the preview share, whether the preview is shown, the two thumbnail entries and the texts column. That makes seven, and the test in this file checks for exactly that count. ApplyLayoutExtras reads the texts column back by comparing it with "1". The new same-drawing column has no entry of its own, so its shown state is lost on restart. I'm adding a SameColumn flag to TWindowLayout and a "results.sameColumn" key. I write it right after the texts column and read it the same way, so a missing key means hidden. TForm1 takes the flag from Form2 and hands it back, just as it does for the texts column.

In this test the count becomes eight and the comment should name the two columns. I also want a round trip. I set SameColumn on a layout, push its extras into a fresh TWindowLayout, and check that SameColumn comes back true while TextsColumn stays false. That shows the same-column key doesn't bleed into the texts column. Keeping extras[2] as the share confirms that appending the key doesn't shift the earlier entries.